When the application palette is dark or otherwise non-default, text drawn with a system colour can land on a face painted from the controls' fixed light-scheme art. That pairs a palette text colour with a fixed-scheme face, as in the path label's button text. Such text can become unreadable. Text should always come from the same palette as the face it sits on.

Today TranslateColor resolves a system colour index through the current application palette, and sysColor looks up the same palette. The path label draws its text with TranslateColor(systemColor(ColorBtnText)) no matter what is behind it. The face, though, may be a fixed RGB value or the controls' own gradients and pictures, and those were drawn for the fixed light scheme. So under a dark palette the text comes from one palette and the face from another.

I want two exported helpers. schemeColor returns the fixed light-scheme RGB for an index, and 0 for an unknown index. TranslateTextColor takes both the text colour and the face colour. When both are system colours it resolves as TranslateColor does. When the face is fixed it uses the scheme, and an RGB text colour passes through unchanged. I prefer this to patching each call site, because deciding from the face keeps the rule in one place.

PathLabel::DrawPath then passes surfaceColor() as the face. Other text-drawing sites probably need the same treatment and still need a look. Tests should cover four cases under a non-default palette: system text on a system face, system text on an RGB face, RGB text on either face, and an unknown index.